The mission floor is redrawn from scratch every frame: the background fill, every tile, the wall footprints, the rugs and the seal. That work never changes during a mission and wastes GPU and CPU time. The Vulkan renderer should keep that still part as one picture and reuse it each frame.

Today drawFloor pushes the whole floor through the batch every frame. Only the light pools and plants animate. Everything beneath them depends only on the walls and the theme. The plan is for the Vulkan renderer to draw that layer once into an image the size of the draw target and copy it in later frames. The bake needs its own primary command buffer per frame slot, submitted after the overlay upload and before the frame's buffer. So allocateCommandBuffers has to allocate bakeCommandBuffers_ next to the other two, and a failure there should take the same failure path. In shutdown, after the device is idle, the static image and then its render pass must be destroyed alongside the world layer. Otherwise they leak.

I could give the static layer its own copy of the world pass. Instead I'm generalising that pass into createSamplingPass so that both layers share one definition. The edge cases all concern stale content. If a submit fails, the bake never ran, so staticValid_ has to be cleared. A change of key or of target size must trigger a rebake. Tests should check that the key changes when the walls or theme change, and that the base Batch still draws every frame.